The preset chooser in the panel often shows the wrong thing. At start it shows the first preset even though the start values are not that preset. Loading a file from outside the preset folders, loading preset text, or using "Reset to defaults" leaves it on whatever was chosen before. Loading a listed file does not move it to that entry either. The chooser should always name the preset whose values are in effect, or say "(none)" when they belong to no listed preset. Otherwise it misleads anyone who then saves, compares or reloads. Loading with nothing chosen should say so clearly.

Today `refreshNames` fills `presetNames_` straight from the library and adds "(none)" only when the library is empty. It then sets `selection_` to `std::max(0, library_.indexOfPath(selectPath))`, so an unknown path falls back to the first real preset. `load` and `loadText` return whatever `apply` returns and never touch `selection_`, and `resetToDefaults` only applies `defaults_`. The chooser is therefore just a stale cursor, not a statement of what is loaded. `loadSelected` bounds-checks `selection_` against `presets` and, when it is out of range, reports "No preset to load: save one first".

I want "(none)" to be a permanent first entry, meaning values that no listed preset holds, and every library preset to sit one place after its library index. The neat part is that `indexOfPath` already returns -1 for an unknown path, so `indexOfPath(path) + 1` lands on "(none)" by itself. That covers `refreshNames` and `load` without a special case. I could keep the old list and allow a -1 selection instead, but a choice needs a valid index to display, and an accessor like `chosen()` indexes `presetNames_` directly. A real entry is cleaner. `load` sets the selection only after `apply` succeeds, so a failed load leaves the chooser alone. `loadText` and `resetToDefaults` set it to 0.

`loadSelected` then has two distinct failures. An empty library keeps the old message. "(none)" selected or any index outside 1 to size gets its own prompt to choose a preset first. The load itself reads `presets[selection_ - 1]`. I should check that the panel's choice reads `selection_` live, so that setting it inside `load` is visible without rebinding. That probably holds, but it needs a look. Loading a preset through a relative or linked path should still find its entry, and the library's path comparison is being widened for that.

A test needs to read the list and the shown name, so the class gets `choices()` and `chosen()`. The test should check that "(none)" is shown at start, then a user preset's listed name after loading it, then "(none)" after a file from elsewhere, then the bundled name, then "(none)" after reset. It should also pin that the list starts with "(none)" and that user presets come after the bundled ones.